Port discovery in TLptAccess always reads the parport folder that the environment gives (through TFindLpt). Tests and special setups cannot point it at a different directory. I want a way to give the folder explicitly, so discovery can run against a fake or alternate tree without touching the real environment.

Right now TLptAccess has a single constructor that takes the TIoBackend. It owns the I/O space the backend opens, and it finds ports by letting TFindLpt read the parport folder from the environment. That ties every test of discovery to process-wide state. Tests have to set environment variables, which is fragile and leaks between cases. I'll add a second constructor that takes the backend plus a std::string parportDir, and keep the existing one so current callers don't change. The old one can probably delegate, passing whatever TFindLpt resolves from the environment. I still need to check whether TFindLpt can already accept a directory or needs a matching parameter itself.

One edge case needs a decision. An empty parportDir should mean "find no port". It should not fall back to the environment, because otherwise a test that passes an empty string would quietly pick up real hardware. Tests should cover three cases: a temp dir with a fake parport entry is discovered, an empty name yields no port, and the single-argument constructor still uses the environment as before.